The call that stores a password in the Secret Service gives no hint of which collection it targets or why. Readers cannot tell whether the secret survives a restart, or what happens when that collection is missing or locked. That intent should be clear at the call.

SecretServiceStore builds a text/plain secret value and a label of the form "Zorvat <name> password". It then calls secret_password_store_binary_sync with SECRET_COLLECTION_DEFAULT and the "name" attribute, and wraps any GError in an ErrorPtr. Nothing at the call says that the default alias is chosen on purpose. It points at the collection the desktop keeps on disk, usually "login". The session collection would be lost when the daemon exits. Someone tidying this later could easily swap in the session collection, or add a fallback here without knowing the caller already keeps the secret somewhere else on failure.

So I want a short comment, not a code change. It should say why the default alias is used, and that a missing or locked collection makes the store fail on purpose so the caller can fall back. Behaviour stays the same, so no new test is needed. I should still check that the caller really handles a false `stored` by keeping the secret elsewhere, so the comment is true.